Tensor findings from the value scan copy every tensor name into the finding list's own name buffer. A checkpoint with a million tensors can yield a finding for each of them. Those names take tens of megabytes, and the scan already holds them all in one buffer. The finding list should be able to point at names held elsewhere instead of copying them. Such findings must still read correctly after the list is copied, cleared or sorted, and after whoever made the names has let them go.

Today every TensorFinding records name_at and name_size into names_, the single std::string the list owns. make_tensor_finding builds its string_view straight from names_.data(). So the only way to get a name into a tensor finding is to append it to names_. The value scan in scan_checkpoint_values already copies every name into one flat buffer, so the bytes are held twice. I want the list to view that buffer instead. The viewed buffer has to outlive the scan's locals and survive copies of the list, which rules out a raw pointer. I also want no per-finding owning pointer, because that would bloat a record kept compact on purpose. Instead the list keeps a vector of shared_ptr<const char[]> name stores, and each record carries a 32-bit store number, with an all-ones sentinel meaning "in names_". The default member value keeps the existing push_tensor_finding path unchanged. The scan side switches its buffer from make_unique_for_overwrite to make_shared_for_overwrite so it can hand the buffer over. Copying the list copies the shared_ptrs, and clear() must drop name_stores_ too.

The test should mix copied and stored findings, including a zero-length name at a store offset. It should release the maker's shared_ptr, copy the list, clear the original, then sort the copy by severity. Every message, tensor name and file name must still read back right from the copy.